The generated API reference describes native host functions from their own declared docs (arguments, result, every failure code). The page-callable query functions, such as app.fileDialog, app.msgbox, app.exit and the window-sizing calls, only get a generic description built from their script name. Their failure codes and arguments are not documented. Queries should describe themselves the same way natives do, and the reference should use those descriptions. Page authors then get accurate docs for every callable host function. The doc-consistency test should also cover queries, so their documented codes stay tied to the code that raises them.

CollectFunctions walks two sets. For native handlers it dynamic_casts to HostNative, and if that succeeds it builds the entry with FromHost from the handler's Doc(). Otherwise it falls back to Describe(script, name, "native"). For the query factory it skips handlers whose Script() is empty, which are carried between processes and not callable by the page. It always calls Describe(handler->ScriptName(), queryName, "query") and then fills in cancellable and call from DeclaredParameters(page). Queries have no way to carry a HostDoc because Doc() lives only on HostNative, a JsNativeHandler subclass.

The plan is to pull Doc() out into a small mixin, Described, in HostDoc.h. HostNative inherits it, and the query classes (FileDialog, Msgbox, the WindowQuery family and so on) mix it in too. A separate query-specific base would leave the documentation code with two parallel casts. With the mixin, the include here becomes HostDoc.h and both loops cast to Described.

For queries, FromHost sets the script, but I still overwrite doc.name with queryName and doc.kind with "query" so the entry keeps the query identity. An undescribed query still falls back to Describe. cancellable and call are still set after the branch, so a doc never overrides them.

The test should assert that every page-callable query is Described. It should also run the "every documented code is raised in source" check over queries as well as natives. Query failures are probably raised through Fail( or an ArgReader rather than Ensure, so the site pattern in RaisedIn needs to accept those forms.